Message files written out by the program always carry the moment they were written as their modification time, so a folder of split messages can't be sorted or browsed by date in a file manager. When asked, each written message should take its own date as its file time. On Windows it should also be the creation time. This has to hold on a rerun too, where a file that is already in place is kept rather than rewritten, and for read-only files. Without the option, behaviour stays as it is now.

Today `WriteFileAtomically` and `WriteNewFile` take only a path and the data. Underneath, the POSIX `WriteNew` opens the file, writes everything and closes it. The Windows one writes and then puts the data on disk. Neither touches the file's times. A rerun that finds `AlreadyInPlace` true just counts the file and leaves it alone. So the message date never reaches the file system.

I want the time set on the open handle after the last write, because a later write would reset it. A rename keeps it, so the atomic path gets the right time with no extra lookup by name. I'll pass the time as a defaulted trailing argument. A sentinel, `kSystemTime` at INT64_MIN, means "leave the system's time" and costs no call, so other callers stay as they are. Failing to set the time counts as a write failure, so no file is left behind.

Files that are already in place need a setter that works by path. It has to act on a link itself and not on its target: AT_SYMLINK_NOFOLLOW on POSIX. It must also work on read-only files, which on Windows means opening with only FILE_WRITE_ATTRIBUTES. The access time stays as the system keeps it (UTIME_OMIT). A way to read a file's modification time in seconds is probably useful for checking whether a kept file already has the right time. `ModifiedSeconds` on an open InputFile has to round toward negative infinity, because integer division truncates toward zero for pre-1970 times.

Tests should check several things:
- A written file's mtime equals the given seconds, and the default leaves the current time.
- A rerun fixes the time on an existing file, including a read-only one.
- A symlink's target is left untouched.
- Negative times round down.